Once breakpoints found by a silence search are moved onto pauses, they no longer count as search results, so the next search leaves them behind as duplicates. Moved breakpoints should stay marked as search-found, so a new search replaces them while hand-placed ones survive.

Today replaceBreakpoints rebuilds the list from the incoming markers. For each marker it looks up an existing breakpoint at that exact frame with indexOf. If one exists, it copies it, including its searched flag. Otherwise it creates a fresh Breakpoint whose searched flag is false. Moving breakpoints to pauses changes their frames, so a search result at 100 that lands at 110 becomes a new, unsearched breakpoint, and removeSearched no longer clears it. The hand-inserted one at 5 moved to 7 only keeps its status because false is the default.

When the marker count equals the current count, the markers are the same breakpoints in order, one for one. In that case I take searched from the breakpoint at the same position. When the count changes, positions mean nothing, so the frame lookup stays as it is. Matching to the nearest frame instead would guess wrongly when moves cross each other.

The test should pin down that after moving 5, 100 and 200 to 7, 110 and 190, removeSearched leaves 0, 7 and 300.